When the format list dialog closes and its window position can't be saved, which usually means the database connection has dropped, the failure goes unnoticed. The user should get a warning, and the dialog should still close. Also, when the list reloads and the open format isn't in it, the selected row isn't set deliberately. The first format should be chosen instead.

Today FormatListDialog saves its position in the destructor and ignores whatever SaveWindowPos reports. A destructor is the wrong place to prompt the user: the dialog is already on its way out and may never have been shown. So I move the save into an override of done(), which accept, reject and the window's close button all go through. If SaveWindowPos answers false, I show MsgBox with ConnectionFailedText() and a warning icon, then call QDialog::done(result) so closing is never blocked. That leaves the destructor defaulted. It needs the Database and Prompt headers, and SaveWindowPos has to report failure as a bool, which I should confirm. One gap: a dialog deleted without ever going through done() no longer saves its position. That is probably acceptable, but it needs a look at how the dialog is created.

In Reload, before the loop that looks for currentFormat_, I set list->Row to FixedRows() when there is at least one data row, and to 0 when there is none. A match found by the loop still wins. Tests should check three things: no match selects the first data row, an empty list leaves row 0, and a failed save still shows the warning and closes the dialog.